The window test fixture builds each calculator window on its own, with `new Window`, so tests can check a window the launcher never actually opens. Tests should instead get each window exactly as the launcher creates it. That way the fixture and the registration cannot drift apart.

Right now CalculatorWindowTest takes the window class as its parameter and builds the window directly with `new Window` in SetUp. The launcher goes through its own registration, which is moving to one table that pairs each calculator class with its Designer form and gradient. The windows become `MakeCalculatorWindow<C, F>` instances rather than hand-written classes, so a test that names a window class directly could set it up differently from the launcher. I'll make the fixture take the calculator class instead, derive `Window` from `ui::CalculatorWindowOf<Calculator>`, and create the window through the same registration lookup by calculator type.

The lookup returns nullptr for an unregistered calculator. So SetUp has to assert non-null before calling `show()`, and an unregistered calculator then fails cleanly instead of crashing. The `createCalculatorWindow<Calculator>()` template overload in the header still needs a look. So does every TYPED_TEST list that now passes window classes, since they have to switch to calculator classes.